The kill-fault tests cover adding and removing families and saving choices. They do not cover three other paths that write to disk. Recording words could leave a half-written .mp3 under its final name if the program is killed. Importing a shared family could leave a partial family behind. The word player's learning record could be damaged or moved aside after a kill. I want each of these checked under random kills. A recording must be whole or absent, an import all or nothing, and the learning record must keep every word it had.

The fault test harness starts the program with a bare environment and kills it with SIGKILL after a random delay measured from process start. Then it inspects what was left. That works for the command-line family operations, but it misses three things. Word recording writes straight to its final name. Family import is a separate path. The word player is a GUI program with its own learning record. The recorder now has lame write beside the other working files and renames the whole file into place, so a kill during encoding leaves the word whole or not recorded. The family lock now clears leftovers from a killed holder, including the .rmlock guard, instead of trusting them for 30 s. These tests should pin both behaviours down.

For recordings, every word uses the same fake tone. One unkilled run of --record-words into a reference folder therefore gives the byte size of a whole dog.mp3 and a rough full running time. Each round kills a fresh run somewhere within 110% of that time. Every .mp3 left must match the reference size and pass RecordingCheck::problem. A final unkilled run must produce exactly one file per word. A size comparison is stricter than asking the checker alone, because a truncated MP3 can still parse.

For import, I build a family, export it to a .zorbelfamily file, remove it, and time one clean import. Each killed round then checks the same things as the other family tests, using the existing familyState. Any new family that is listed must be Complete, and I remove it so the next round starts clean. Any new folder that is not listed must be Marked or Absent, and I count the Marked ones for report. Since listed() must equal the base list after clearing, a lock left by a killed import must not make the following --remove-family fail or stall. That relies on the lock leftover handling. After the rounds, one unkilled import must add exactly one complete family.

The learning record needs more from the harness. Start time is a poor reference for a GUI program, because its start-up time varies. I am adding a fromReady option to run. It reads standard output until the line "ready" appears, waiting up to 60000 ms per read, and only then starts the kill delay. I still need to check that the word player prints that line once it begins spelling. The environment gains QT_QPA_PLATFORM=offscreen and SDL_AUDIODRIVER=dummy so the player runs headless and silent. The test needs the player's path as ZORBEL_WORD_PLAYER, which the build must define. It also opens a LearningRecord in the test process, so I am switching to QTEST_GUILESS_MAIN. That record probably needs a QCoreApplication.

That test seeds saved choices with "at family". It kills the player within a second after ready, every time, and insists the kill actually landed, because the player should not end by itself. After each kill the record must open with an empty notice, so it was not judged damaged and moved aside. Its attempt count must never fall below the previous round's. Every attempt must be finished and be "cat" or "hat". At the end some words must have been kept, and no more than two LearningRecord* files may exist in the data folder. The bound is two, not one, probably to allow a journal or temporary file beside the record. I want to confirm what the record actually writes.

Edge cases: a random delay beyond the run's length simply lets the run finish. Such runs are counted as finished and must exit with status 0, so the bound at 110% keeps some late kills meaningful. If a kill lands after the process has already ended, it is not counted as a kill. Each test stops at its first failing round, so a single broken state is reported clearly instead of cascading through later rounds.